The app has no help screen. The other screens, such as startup, sign-in, welcome, about, the Solarez board and the study screen, can all be reached, but ScreenId::help has nowhere to go. Players need a help screen they can open from the shell, built like the other screens, so that the game can explain itself without sending them outside the app.

Today the SkyloreApp constructor builds each screen's model object in its member initializer list. In the body it sets state.files, makes a view for each screen through std::make_unique with the model and state.files, and then registers the pair with host_.add under a ScreenId. The help form class and its view probably already exist in shell/help_form.h and shell/view/help_view.h. The form takes state, services_ and sounds_. Nothing owns or registers them yet, so the host has no screen for ScreenId::help.

I'll follow the existing pattern rather than invent a lazy or separate route. A HelpForm member goes in after study_. Members are initialized in declaration order, so the initializer list entry also goes last, which avoids a reorder warning. A unique_ptr<HelpView> goes after study_view_, with a forward declaration of HelpView in the header and the full include in the source file. The body creates the view and calls host_.add(ScreenId::help, ...) after the others. I still need to check that ScreenId::help is defined and that whatever navigates there uses that id. A test should build the app and confirm that switching to ScreenId::help shows the help view and that sounds_ is wired. It should also confirm the destructor still tears down cleanly, since the defaulted destructor now sits where HelpView is a complete type.